EncodeDateTime and TryEncodeDate each carry their own copy of the calendar-date validation. EncodeDateTime also builds a year_month_day from the raw fields before it has checked their ranges, so a negative month or day is cast to unsigned first. DecodeDateTime and DayOfWeek likewise each repeat the conversion of a TDateTime to whole milliseconds. Both functions of each pair should always agree: on which year, month and day combinations are valid, and on how a value is rounded to the millisecond. Results, thrown messages and return values should not change.

Today EncodeDateTime constructs a year_month_day from y, m and d up front and only then tests the ranges in one long condition. Because the || chain short-circuits, date.ok() is reached only after the numeric checks pass, so the accept/reject outcome is right. The construction itself still happens for any input, though. A negative m or d is cast to unsigned, and an out-of-range year is passed to year(). The standard leaves such stored values unspecified, so building a calendar object from unchecked input is sloppy even if nothing reads it. TryEncodeDate already does it the careful way: range checks first, then construction, then ok(). The two functions express the same rule in two forms, and they can drift apart.

Separately, DecodeDateTime and DayOfWeek both compute the total milliseconds with static_cast<std::int64_t>(std::llround(value * kMsPerDay)). DayOfWeek has to round exactly as DecodeDateTime does. Otherwise a value a fraction of a millisecond before midnight could decode to the next day while DayOfWeek reports the previous weekday.

I plan to pull each rule into one small helper in the anonymous part of the file. The first helper, civilDate, returns std::optional<year_month_day>. It does the 1..9999 year, 1..12 month and 1..31 day checks before constructing anything, then rejects dates that fail ok(), such as 31 April. The second helper, totalMs, does the rounding. I considered a bool-returning validator with an out-parameter, or having EncodeDateTime call TryEncodeDate. The optional keeps the validated date and its validity together without a dummy default. Routing through TryEncodeDate would produce a TDateTime, and EncodeDateTime would then have to add the time of day to a double instead of passing milliseconds to valueOf. That is a needless extra floating-point step. This needs <optional> added to the includes.

Behaviour must stay identical. EncodeDateTime still throws EConvertError with the same text built by fields(). The time-of-day checks (h 0..23, mi 0..59, s 0..59, ms 0..999) stay alongside the date check. It still passes the same millisecond count to valueOf. TryEncodeDate still returns false without touching value on bad input. DecodeDateTime keeps floorDiv on the rounded total. DayOfWeek still uses c_encoding() + 1.

Tests should pin down that both encoders agree at the edges. Both should reject year 0 and 10000, month 0 and 13, day 0 and 32, a negative month or day, 31 April and 29 February 1900. Both should accept 29 February 2000 and 31 December 9999. The exception message for a rejected EncodeDateTime call should be unchanged. For the rounding helper, I would check a value less than half a millisecond below a whole day. DecodeDateTime should roll to the next day, and DayOfWeek should report that same next day. I would also check a negative value before day 0, to confirm that floorDiv still goes to the earlier day in both functions.